When a sheet in the channel list edits data, or a View-menu settings dialog is accepted, only the visible list gets re-read. The tree and any other view showing the same nodes go stale until something else redraws them. The main frame marks the document modified and refreshes the shown list by hand.

I want every view to follow changes to the document's nodes the same way, whether the change comes from a grid edit or a settings dialog. The program should be able to supply the document's own source of change announcements. A grid's modal dialogs should also respect the command busy flag, so they cannot run while another command is in progress.

Today the list-sheet host interface offers only MarkModified, and the main frame forwards it to the installed modified handler. RunDataDialog holds the CCloneSupportDoc busy flag, runs the dialog, and on OK calls the handler and then RefreshList. RefreshList asks only the shown CListSheet to RefreshAll, and ShowArea in the list frame also refreshes the sheet it brings up. So refreshing is pull-based and aimed at one widget. Nothing tells the other views, and a sheet's own dialogs don't take the busy flag at all. That is the root of the stale views and of dialogs overlapping commands.

I'll replace MarkModified with a change-announcement path. The host exposes NodeChanges(), the announcer the sheets subscribe to, and NodesChanged(SNodeChange). For an edit, NodesChanged calls the modified handler; in every case it then announces the change. RunDataDialog becomes NodesChanged(SNodeChange::Everything(true)), so RefreshList goes away, and so does the RefreshAll in ShowArea. I considered keeping RefreshList and calling it from more places, but that hard-wires every consumer into the frame. An announcer lets the document own the notifications once the program hands it in through SetNodeChanges. Until then the frame uses its own m_ownChanges, so nothing depends on the order of setup. Passing nullptr falls back to that. The frame's m_ownChanges and m_changes member declarations have to come before the grid members, because the grids read NodeChanges() as they start.

Swapping the announcer means the sheets must subscribe again, so SetNodeChanges calls the list frame's FollowHostChanges, which walks areas kAreaMemory through kAreaCall. The list frame forwards the new virtuals to the outer host. The base host returns nullptr from NodeChanges, and its NodesChanged announces only when there is one. TryEnterCommand and LeaveCommand default to "always allowed, nothing held". The main frame maps both onto CCloneSupportDoc. ListArea moves out of the host header and will need a look wherever it is now included.

The tests' editing host should record each SNodeChange it hears, count only edits as modified marks, announce through a real CNodeChanges, and use the real busy flag. Tests should pin down three things: an edit both marks the document and is announced; a non-edit change is announced without marking; and a sheet dialog refuses to open while the flag is held.